Tests cannot yet easily model a daemon that refuses to run: one that writes a status document with state "error" and an error message, then exits. Tests need a ready-made status line of that kind for the fake daemon's "status" directive. It should carry the fake daemon's own pid by default, or an explicit pid when given.

This test-helper header already builds a running status document through runningStatus(). Tests that want the fake daemon to report a refusal would have to copy that document, set state and error, and then splice in a pid. The pid is awkward. The fake daemon's "status" directive apparently substitutes "{pid}" with its own pid. That placeholder is unquoted text, so it is not valid JSON and cannot be stored in the json object directly.

My plan is to start from runningStatus(), set state to "error", add the error string, and set pid to 0 as a sentinel. After dumping the document to a single line, I replace the literal "\"pid\":0" with "\"pid\":" followed by the given pid text, which defaults to "{pid}". This relies on dump() producing compact output with no space after the colon, which is its default. It also assumes no other field serialises to exactly "pid":0, which is probably safe for this document. A test should check that the daemon's pid appears in the refused document the client reads.